Parts of the error-handling source no longer match the project's formatting style. Long lines run past the column limit, and constructor initializers are packed onto shared lines. Test and database sources elsewhere have the same drift. Running the formatter should leave these files unchanged, so that format checks pass and later diffs show only real edits. No behavior or message text may change.

The AppError constructor packs number_, source_ and description_ onto one initializer line. The kErrKeyExists case in standardDescription keeps its return statement and its long literal on the case line. FormatProcError breaks its multi-argument arg call at a different point than the current style would. This is probably because the formatter settings changed: a different column limit and one constructor initializer per line. I'd rather run the formatter over the whole tree than fix lines by hand. That way every file, including the tests, the JSON dictionary code and the MySQL session code, lands on exactly what the tool produces. Some lines become shorter and others that now fit get joined back together.

The main risk is string content. The formatter does not split string literals, so the long kErrKeyExists text simply moves to its own line after the case label and stays identical. The same holds for the duplicate literal thrown by JsonValue::add. I also need the "Error %1 (%2) in procedure %3 of %4 %5" output, and the Form/Module choice, to stay exactly as they are. Existing tests already compare full message strings such as the GetFileVer and CheckLogin boxes. Those tests, plus a clean formatter check, are the right guard, and no new test is needed for a whitespace-only change.